The command-line tool's handling of device paths copies the serial open-and-report logic from the link layer, so the two copies can drift. I want one place that opens a serial device and words its failures, whether the port is a "COMn" name or a device path. Both the tool and the window should use it.

Today OpenCommPort takes a "COMn" name. It opens DeviceForPort(portName) with TimeoutsFor(s.CommTimeout) and maps each OpenError other than None to LastError. For an open failure the message is OpenFailedPrefix, then DevicePathText(portName), then a period. The CLI's OpenTargetPort needs to accept a raw path too, so it repeats that whole switch, only showing the path itself. That duplication exists only because the device and the path shown in the message are fused to the port name.

I am splitting them apart. OpenCommDevice takes the device to open and the text to show on an open failure. OpenCommPort becomes a thin call into it with DeviceForPort and DevicePathText, so COMn behaviour stays as it is. The header comments have to describe both functions. The CLI copy can then go, and its callers can move to a shared session-level open that picks between the two. Tests should check that an open failure through a path names that path unchanged. They should also check that COMn still shows "\\.\" and the name, and that the line-settings and timeouts messages stay the same for both routes.